Once a questionnaire has been executed, the read-only view offers only "Visualizza DPS". The user cannot see which file is the final document, and there is no way to go back into the wizard to revise the stored answers. The read-only view should name the final document and offer "Nuova revisione", which reopens the questionnaire for editing.

Today disabilita_modifica_questionario turns the form into a dead end. It hides the navigation buttons and the counter, widens "Crea DPS" into "Visualizza DPS" and writes a fixed "RISULTA GIA' ESEGUITO" notice. I will add a Documento_Definitivo string that the controller fills before calling the view. When it is non-empty, the notice gets a line naming that file. I will also make Command6[1] visible. It is a new "Nuova revisione" button placed where "Verifica DPS" sits, and the view and the FormQuestionario layout both need it listed with index 1.

For the way back I will write riabilita_modifica_questionario(domanda_id). It undoes the read-only view: it shows the counter and the navigation, re-enables the flow keys, and turns "Visualizza DPS" back into "Crea DPS" with the width change reversed. It hides Command6[0], [1] and [4] and clears RichTextBox2. It resets Fine_Evidenziata and then calls Mostra_Domanda at the given question with the stored answers. It runs inside a Modifica, so the change signal probably fires once. The caption check keeps the geometry from being shifted twice.

The test should pin the exact notice text including the PDF path, and check that Command6_1 is visible in the read-only view.